Playing a WAV file currently goes straight to the sound device, which opens the path itself and so bypasses the program's own file access. Worse, when the file is missing or unreadable, the device has already stopped whatever was playing. Files should be read the same way as every other file the program touches. A missing or empty file should play nothing and leave the current sound running. Sound devices should only have to play WAVE images from memory.

Today `SoundDevice` has two entry points: `PlayWave` for an image in memory and `PlayFile` for a path. `SdlSoundDevice::PlayFile` calls `Stop()` first and only then `DecodeWaveFile(path)`. So a bad path silences a sound that was playing and then returns false. `SoundPlayer::PlayFile` just forwards the name to the device, and the file never passes through `FileSystem`. Whatever rules that layer applies, probably the "regular file of this user, not through a link" check I want to promise in the header, are skipped.

Rather than teach each device about the file system, I drop `PlayFile` from the interface, from `SdlSoundDevice` and from the test `FakeSound`. I give `SoundPlayer` a `const FileSystem*`. Its `PlayFile` reads the bytes with `ReadFile` and hands them to `PlayWave` as async. If there is no `FileSystem`, the read fails, or the bytes are empty, it returns before touching the device, so nothing stops. `PlayWave` copies what it needs before returning, so `VoicePlayer::SagZeitX` can still remove the announcement file right after the call. Its comment needs rewording to say `PlayFile` has done the reading. Every `SoundPlayer` construction site needs the extra argument, and I still need to find them all.

In the SDL test, the asynchronous case now plays the `Piep` image directly, and the nonexistent-path check goes away. The alarm test should expect "sound.PlayWave memory async nowait" and check that the played bytes equal the ALARM resource. The spoken-alarm test should assert that no such nowait call happens. The voice test should show the PlayWave call between write and remove, and that an empty or missing file leaves the log empty.